The GUI benchmark tool measures uploads, window startup and duration probing. It says nothing about how the app behaves when the upload queue is long. We want a fourth benchmark for runs over queues of thousands of already-uploaded rows plus one new 1 MiB row. It should run both from the window and through `quillora-cli upload`, each compared against a run over the new row alone. It should check two goals: finished rows cost little extra time, and the window stays responsive to input. The tool should exit with 1 when a goal is missed, so regressions are caught automatically rather than only printed.

Today the bench driver parses an optional first word naming one of upload, startup or durations. Without such a word it runs all three. Its options cover the test file size and round counts for uploads and starts. After the selected measurements it always returns 0, and it returns 1 only when an exception escapes, for example a usage error. So nothing a measurement finds can fail the run. That works while the benchmarks only report numbers. The new long-queue benchmark has explicit goals, and they should count: at most 0.2 s extra per 3,000 finished rows, and the window's main thread never delaying a 10 ms timer by more than 100 ms.

I follow the existing pattern rather than building a separate binary. The measurement lives in its own unit, with MeasureLongQueue in LongQueueBench.h, like the other benches. The driver gains a "queue" selector, a Queue flag that defaults to true like the others, and a --queue-rounds option parsed with PositiveNumber that defaults to 3. The usage text changes to say all four run without a name and documents the new option. The header comment describes the measurement, its alternation over --queue-rounds rounds, its goals, and the new exit-code rule.

The window side has to run in a child process, the same way startup and duration probing are measured. So RunMeasuredSide gets another hidden entry, --window-long-queue, which creates a QApplication and returns RunWindowLongQueue(). I take it only when it is the sole argument, matching the single-argument check used for --plain-startup. The CLI side launches `quillora-cli upload` as a whole process. Where that binary is found, and how the queue database with 3,000 and 10,000 rows is prepared, is left to the new bench file. I still need to look at how BenchSupport locates sibling binaries.

MeasureLongQueue returns a bool for "goals met". In main I add a goalsMet flag and combine it as MeasureLongQueue(...) && goalsMet, so the call is never short-circuited away if more checking benchmarks are added later. The process returns 0 or 1 from that flag. Exceptions still map to 1 as before, so a failed goal and a crash look the same to a script. That is acceptable, because stderr shows which one happened. The other three benchmarks keep their unchecked behaviour. The comment says "so far those of queue" to make that explicit.

There are some edge cases. Selecting "upload" alone now sets Queue to false, so older invocations that name a single benchmark behave as before. The new default of running all four makes a bare invocation longer and able to exit with 1. That is a deliberate change that CI scripts may notice. --queue-rounds given with a single other benchmark selected is parsed and ignored, just as --upload-rounds is today. The timer goal depends on the child's event loop, so the child needs its own QApplication, which the hidden entry provides.

A test should pin down parsing. "queue" must select only the queue benchmark, no name must select all four, and --queue-rounds must reject zero or non-numbers the same way the other round options do. The exit code should be 1 when MeasureLongQueue reports a missed goal and 0 otherwise. The hidden --window-long-queue entry should not be triggered by extra arguments.